Exporting the sample passport (svo1) is slow: its tables take seconds to lay out. The benchmark summary reports repaint, print and load figures but nothing on export, so this cost goes unmeasured. Export should be fast, and the summary should show how a PDF export compares with the document export.

The summary reporter is a ConsoleReporter subclass. It gathers times into Times_ and prints markdown tables: print costs measured against paint_view, and heap use per item for the load runs. It has nothing for export. I want export_doc and export_pdf benchmarks run on the sample passport, not a generated one, because the complaint is about real passport tables. The summary should print both in ms per operation, with doc as 1 and pdf as its ratio to doc. This shows how much the page layout adds on top of building the document.

If either result is missing, for example when the benchmarks are filtered, the table must be skipped, so I check both finds before printing. The slowness probably comes from BuildTextDocument, which inserts each cell and each piece of text without an edit block, so the layout may run after every insert. That file needs one edit block around the whole build, and undo/redo turned off.